Every T-SQL case test repeats the same setup: a temporary folder with a counter that creates a fresh database per test function, and the same two "script"/"expected" columns declared by hand. The DML-targets test should share that setup with the others, so that it lives in one place and stays consistent.

Today TestDmlTargets holds its own QTemporaryDir and an m_count counter. In init() it builds a "d%1.db" path and calls Session::create with owner "dono" and password "x", then runs kSchema. Its target_data() declares the script and expected columns itself. The dates, transactions, types and error-function tests repeat the folder, counter, session and column setup almost word for word, though only the transactions and error-function tests also run a kSchema. The CasosTsql.h helper header is the natural home for it: SessoesDeCaso owns the folder and counter and hands out a new session, and colunasDeCaso() declares the columns.

In this file I swap the member trio for m_sessoes, call nova() in init(), drop the now unused QTemporaryDir include, and call colunasDeCaso(). I keep the local row lambda and do not use the shared caso helper, because here every row appends kRows to its SQL, which caso cannot do. Each init() still gets its own empty database before kSchema runs, so the tests stay isolated. The file name prefix becomes "caso" for all tests, which matters little because each suite has its own folder. The existing target rows should pass unchanged.